The test DosConexionesQuePierdenElServidorLoDicenUnaVez walks a list of connections picked with a conditional, and that list may no longer exist while the loop reads it. The behaviour is undefined and compilers can warn about it. The test should loop over storage that stays valid for the whole loop, in the same per-action order.

Today the range-for takes a conditional expression whose two branches are each a std::initializer_list temporary. The conditional yields a copy of one of them. The backing array belongs to the original temporary, so it probably dies at the end of the range-init full-expression. The loop then iterates over a dangling array. It may happen to work, but it is undefined, and GCC-style lifetime warnings flag exactly this pattern. The order itself is correct: on the first action a fails first, then b, alternating; on the second action b leads.

I will put the chosen order into a named const std::vector<TPGconnection*> before the loop, using CTAD on each branch, and loop over that. The vector owns its elements for the whole iteration. That needs the vector header. Naming the initializer_list as a local would still leave the conditional copying out of temporaries, so a vector is the straightforward fix. The assertions are unchanged. The test should still show that each action produces exactly one new notice and that a ends up marked as lost.